The calculator reads a number from each input field by taking its leading number, but it only understands plain ASCII. A value pasted from a web page or document often has a no-break or other Unicode space in front of it, and input methods often type full-width digits, signs and points, or a typographic minus sign. Today all of these read as 0, so the user sees a number on screen while the calculation silently uses zero. Such text should read as the number it plainly shows, with nothing else about how numbers are read changing.

Today LeadingNumber works directly on the bytes of the text. It skips spaces and tabs, takes one optional ASCII sign, then digits with at most one full stop, and an exponent only if an e or E is followed by at least one digit, with an optional sign in between. It then hands the original byte range from the mantissa to the end of the number to ReadDecimal. When that reports result_out_of_range, OutOfRangeValue gets the mantissa slice and the exponent slice after the e, and decides between infinity and 0. Anything else ends the scan, so a no-break space (C2 A0) or a full-width five (EF BC 95) stops it at the first byte and the text reads as 0.

The fix is to read the text as UTF-8 and give each character the ASCII form the number rule expects. That covers U+00A0 and the other space separators (U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000) as a blank, U+2212 as '-', and full-width plus, minus, point and digits (U+FF0B, U+FF0D, U+FF0E, U+FF10 to U+FF19) as their ASCII forms. Any other non-ASCII character reads as '\0', which no rule accepts, so it ends the number just as a stray byte does now. Every sequence I care about is two or three bytes, so the decoder only needs those two shapes. A byte that begins none of them, a truncated sequence at the end, or a three-byte sequence whose code point is not listed all count as one '\0' byte. Because only the bytes C2 A0 and specific code points at U+1680 and above are accepted, an overlong encoding cannot sneak an ASCII character in.

I could instead normalise the whole text into ASCII first and keep the pointer scan, but that would convert text that is never read. It is simpler to have a small cursor, Characters, with Peek, Skip, Take and TakeDigits, that decodes as it goes. Since ReadDecimal and OutOfRangeValue want ASCII, I can no longer pass slices of the original text. Instead I gather the scanned number into a std::string and remember where the mantissa ends. For the exponent I copy the cursor and try it; its characters join the string only if digits follow, so "2e" and "2e+" still read as 2. For the out-of-range case I cut the mantissa at mantissaSize and the exponent from one past it, clamped with std::min so that a number without an exponent gives an empty view.

Some behaviour stays exactly the same. A newline is still no blank, and tab stays ASCII only. A comma, including the full-width comma, still ends the number, and the exponent letter is only ASCII e or E. A real NUL byte in the text peeks as '\0' and ends the scan, the same as the end of the text. The trailing check that ReadDecimal consumed everything stays as a guard that never fires.

Other code has to follow. The header comment for LeadingNumber must say that the text is UTF-8 and list what counts as a blank and which forms read as ASCII. The existing "full-width digit" case, which expects 0, now has to expect 5. That table is probably moving into the shared cases file read by both the Qt test and calc_table, so the row needs correcting there.

Tests should pin down a no-break space and an ideographic space before a number, the U+2212 minus, full-width signs, points and digits, and mixes of ASCII and full-width characters within one number. They should also cover a truncated UTF-8 sequence, an unlisted three-byte character, and an out-of-range exponent written in full-width digits, so that OutOfRangeValue still gets the right slices. The fuzzer should also check that a widened copy of each text reads to the same bits as the plain one.